Two failures in rescuing a tape from several plays. First, a long play of pure noise can be read as tens of thousands of blocks. Matching such a play against the plays before it then needs gigabytes of memory. It should be turned away up front, naming the file and how many blocks it produced. Second, when a block has no header announcing its length and every play holds a reading that broke off early, the block is never rebuilt. This happens even though each play also holds a whole reading, and voting across those whole readings would recover the correct bytes.

`Chain` keeps two tables of doubles, each about rows × columns: `total` and a `pair` copy of every score, used only for the walk back. Memory therefore grows with the product of a play's blocks and those of the plays before it. I will drop `pair` and recompute `score` during the walk back, so `total` alone sets the bound. I will put that bound in a constant, `kMostPairs`, and add `PlayOverMatchLimit`, which returns the first play that would overflow it, or `plays.size()` when none does. `MatchPlays` then assumes its input is within the limit, and the caller refuses the file with a message before matching. I prefer that to letting matching fail or truncate, because the header promises that nothing fails. A test should build a few plays of a couple of thousand blocks each and expect `plays.size()`. It should then grow the middle play to 20000 blocks and expect index 1.

For the headerless block, `Place` currently takes the best cell of the last row only, so every reading must run through all reference bits. A reading that broke off early cannot end inside the band, so it is placed badly or not at all. I will track the best score at the cell where x runs out after i + 1 reference bits, with i + 1 < n, and let the rest of the reference go free. That way a truncated reading still votes for the bits it has. The length rule in `ChooseCopy` also has to loosen: copies broken at different lengths never agree. Instead, a length shared by readings of two plays or more should be accepted.

The test gives each play a broken reading of a different length and a whole reading with its own flipped bit. One play also carries a confident reading that is out of step from the start. With `expected` set to -1, the test expects `kRebuilt` and exactly `data1`.